When a print run hands its document to a CUPS queue whose server has stopped answering, nothing reliable happens if the user presses "Annulla" or the process gets SIGTERM. The hand-over just sits until a fixed timeout, and whether a job later appears on the server is unclear. Stopping should work mid-hand-over:

- If the document was not fully sent, the server should end up with no job, no PDF should be left behind, and the run should report cancelled.
- Once the document is fully sent, the job belongs to the server, and the run should wait and report it printed.

Job titles containing line breaks also split the server's page log, and the tests do not yet check that jobs go out as unscaled A4.

The CUPS tests cover a complete run on the laser queue and a run cancelled while drawing. Neither covers the moment the document is handed to the server. The job list helper returns only queue and title, in whatever order cupsGetJobs2 gives. Tests then trust that the last entry is the newest job, which is fragile. I am adding the job id and sorting by it so that the last entry really is the job the run just made. The id also lets me ask the server about that job.

For the laser run, I pass a destination containing a line break. The expected title is "RO MA_Vagolume", with a blank where the break was, so the page log keeps one line per job. A Get-Job-Attributes request by job URI should return print-scaling as "none" and media as A4. I accept both "A4" and "iso_a4_210x297mm", because different CUPS versions probably spell it differently. The shared run helper needs an optional destination, and the document name must be derived from it. Otherwise the title would not follow the destination.

The hard case is a stop during the hand-over. Today that stage is bounded only by one overall wait, so a frozen server holds the run until the wait expires, whatever the user asks. The server only creates a job from a complete request. That splits the problem cleanly in two. Before the last byte is sent, cutting the connection is enough, and the server will never make a job. After the last byte, the job is the server's and will print anyway. The honest result then is to wait for the server's answer and report the run printed. Cancelling the job afterwards would mean guessing at a job we may not have an id for yet. So the test asserts "printed" in that case, and exit status 0 even though SIGTERM arrived.

To reproduce this I freeze the real server with SIGSTOP at the first drawing pass. I request the stop from a hook the run calls each time the hand-over waits; that hook still needs adding to the fake run harness, beside the window's own hand-over callback. The size of the document decides which side of the last byte we land on:

- A year's sheets (up to 28 February 2025) outgrow the socket buffers. The send blocks, so I wake the server for about 100 ms at the first wait so it reads part of the document, freeze it again, and request the stop at the second wait. Expected: cancelled, exit 143 for SIGTERM and 1 for "Annulla", no new job.
- A single day (1 March 2024) fits in the buffers and is fully sent before the first wait. Expected: printed, exit 0, one new job.

Cleanup must survive a failing assertion. SIGCONT is sent unconditionally after the run, and the recorded signal is reset to 0, so later tests do not see a stopped server or a pending SIGTERM.

The test should also check that the hand-over actually waited, so a fast path cannot make it vacuous. Before counting jobs, it should wait up to ten seconds for the server to have no active jobs, so a slow server does not cause false failures. Finally, the work folder should hold only the end-of-run file, proving no PDF is kept as a fallback when nobody wants it.